On the plank table surface, the boards look wrong where they meet the painted lettering. Each board's butt joint falls at a random place along it, so a dark joint line can cut straight through "Pioche" or "Scores". The nails sit in a fixed column near each edge, which looks mechanical and has nothing to do with the joints. We want the joints to stay away from the words painted on the boards, and we want the nails to hold the boards at the joints. The wooden skin should look like a built table and not a texture with lettering stamped over it.

Today `planks` paints one `wood` strip per board and then draws a joint at a random x between 120 and w − 120: a 2-pixel dark stripe with a 1-pixel light one beside it. After that it draws the top seam. Every board also gets two nails at x = 18 and x = w − 22, whatever the joint does. The function has no idea what is drawn on the cloth later, so the joint can land under "Scores" or "Pioche". The nails line up in two vertical columns down the whole surface, nowhere near the joint they should be holding.

The fix is to let the caller pass the regions that must stay clear, as a `std::vector<QRectF>` in the image's own coordinates. I give it a default of empty so other callers keep working. Inside the function I keep drawing the joint from rng, but I test a band around the candidate, from x − 10, 22 pixels wide and the full board height. That band covers the stripe and both nails. If it meets any keep-clear rectangle, I draw again. I stop after 16 tries. When no spot is found, the board simply gets no joint, because a joint over the lettering is worse than a board with none. I could compute the free intervals and pick one uniformly, which would always succeed, but the retry loop keeps the existing rng pattern and is short. The nails move to joint − 6 and joint + 9, one on each side of the stripe. The antialiasing hint moves to the top of the function instead of being set on every pass through the nail loop.

One edge case: the number of rng draws now changes with the keep-clear set, so every later board and everything drawn after the planks from the same `rng` shifts. The whole texture is still deterministic for a given seed. The caller in the table background has to convert `StockWord` and `ScoreWord` into surface-local coordinates by subtracting `Surface.topLeft()`. It also has to pick a board height whose seams don't run through those words. Seams are not covered by keepClear, so that choice is left to the caller. The header needs `<vector>` and an updated comment.

A test should render planks with a keep-clear rectangle and check that no joint colour appears inside it across several seeds. It should also check that with an empty list the boards still get joints and that the nails sit next to them.